The entry-text source and its tests are not laid out the way the project's formatter lays them out at its current column width. Short functions and calls are wrapped earlier than needed, and the test case tables are aligned by hand in ways the formatter rejects. So every formatter run rewrites these files, the format check complains, and real edits get mixed up with whitespace noise. I want both the source and the tests to match the formatter's output exactly, with no change to behaviour, test values or case order.

Right now the source wraps several short constructs as if the limit were about 80 columns. `isSpace` is split over three lines. The byte overload of `positionText` has its return on its own line. The infinity-or-zero choice in `readPlainDecimal` is spread across three lines. The `std::to_chars` calls in `channelNumberText` and `transmitText` break after only a few arguments. The test tables are hand-aligned grids, packed about four to six entries per row, and their column spacing matches neither the old nor the current formatter rule. The formatter now allows wider lines, probably 100 columns since the reflowed lines run close to that. Its output no longer agrees with any of this, so the fix is to reformat these files and accept what it produces.

I could instead wrap the case tables in formatter-off guards and keep the hand alignment, since a grid is easy to scan. I'd rather not. The hand alignment is already uneven. The TransmitIsOneMinusOpacityWithThreeDecimals and OpacitiesAreWholeNumbers tables have spacing that drifts between rows, and someone would have to keep realigning them by hand whenever a case is added. Letting the tool own the layout means a new case costs one line and no argument about spacing.

The formatter treats the tables differently. The channel-number and plain-C-library-input tables get repacked into wider rows, and the opacity table keeps its rows but gets consistent column padding. The plain-decimal-prefix and position-text tables come out one entry per line. That is probably because an entry too wide for the column grid pushes the packing out. For the prefix table that is likely `{u"1e99", std::numeric_limits<float>::infinity()}`. For the position table it may be the interleaved comment. Either way I keep whatever the tool emits and don't hand-tune it. The comment in PositionTexts, about only bare signed integers getting a fraction, has to stay exactly between `{u"0.123456", u"0.123"}` and `{u"-0", u"-0.000"}`, because it describes the cases that follow it.

The real risk in a change like this is losing or altering a case while entries move between rows. I will check that every table keeps the same entries in the same order with the same literals. That includes the awkward ones: the `-0.0f` channel input, the strings with `\t`, `\n`, `\v`, `\f` and `\r` whitespace, `"1.17549435e-38"`, the escaped-quote opacity text, and the `no` NaN sentinels. Trailing commas stay, so the formatter keeps its list layout stable. In the source, the conditional in `readPlainDecimal` still checks for `"e-"` with `std::string::npos` and still yields infinity or `0.0f`. Both `to_chars` calls keep `std::chars_format::fixed` with precision 3. Only line breaks change.

Nothing else should need editing beyond these two files. Other files in the project may also fall out of step with the wider limit, and they still need a look with the same formatter run. I won't fold unrelated reformatting in without checking it the same way.

No new test is needed, because behaviour does not change. The existing suite is the check: channel scaling to three decimals, longest-prefix decimal reading including overflow to infinity and underflow to zero, position padding, agreement with the C library on plain decimals, strict opacity parsing, and transmit as one minus opacity. All of it must pass exactly as before. Beyond that, a second formatter run over both files should change nothing. That is what stops the churn this task is about.